Bells and the player bar's music still share one media device. A bell therefore takes over the music's player instead of silencing it. The bells should play through a player of their own, and the scheduled-bell test that checks which file sounds at 08:30 and 08:40 should follow them there.

Today the test checks the ringing bell through program.player().FileName(), which is the device the player bar also uses. Bells now gets its own bell player, reached through bells().bellPlayer() beside the bar's player(). A bell started by the clock at 08:30 ("marş.mp3") and 08:40 ("ogrenci.mp3") no longer shows up in the bar device's file name. So this check has to read the bell player's file() instead. I could keep using program.player() by pointing it at the bell player, but elsewhere player() still means the bar's device. Tests of "Şimdi durdur" rely on that split.

The rest of the test stays the same. It shifts the bell with btnKaydir, steps the simulated clock to each time and calls TimerTimer. It still compares the list view's row 1 time column with 08:40:00. Checking with endsWith keeps the assertion independent of the music folder's path. It does still pin down which file sounds after the shift.